The command-line tools, hdx-compare among them, have no way to ask for help. Running `hdx-compare --help` or `-h` is taken as a bad call, so the usage goes to standard error with exit 2. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged, and so scripts do not see a failure.

Today main in hdx-compare checks only argc < 3. If it is, it prints the usage with fprintf to stderr and returns 2. A lone `--help` therefore looks like a too-short call. I want a check before that one: if argv[1] is exactly "--help" or "-h", print the same text to stdout and exit 0. I'll keep the text in a single kUsage constant so the help output and the error output cannot drift apart. The error path then becomes fputs(kUsage, stderr). The help check also has to come before SetupTempFolder, so that asking for help touches nothing.

I return nonzero if fflush(stdout) fails, so a closed or full stdout is not reported as success. The same pattern goes into the other hdx tools, each of which needs <cstring> for strcmp. In this file the include still needs a look. A test should pin down three things: `--help` and `-h` print the usage to stdout and exit 0; a too-short call still prints it to stderr and exits 2; and only argv[1] is checked.